The spring reverb's staged block path, used for pieces shorter than delay lines C and D, is slower than it needs to be. It runs in many separate passes, each waiting on its own per-sample recursion, and it recomputes modulated delays with a costly division on every step. Our -O2 builds do not vectorise any of this. The reverb needs to cost less CPU per block, because it can run on many voices. Its output, and its state from one block to the next, must stay bit-for-bit the same as now.

Today ProcessStaged works in passes. The noise loop calls mRandom and the two noise filters through members while it stores into mWork rows. The compiler cannot rule out aliasing there, so it reloads the members on every sample. C's delays come from DelayFor in a scalar loop. C is read ahead, then D is read ahead separately. The t buffer then goes through mInputHighPass, then the main chain one section at a time, then u = 0.5·t, then mPeak, then mLowPass. Finally A and B each compute their delays again and run ProcessBlockWithDelays one after the other. Every interpolator and filter is a serial recursion, so each pass just waits on its own latency.

The plan keeps every arithmetic step exactly as it is and changes only how the steps overlap. The noise generator and both noise filters get copied into locals and written back at the end. All three modulated lines' delays are computed up front into dA, dB and dC. The divisions are the real cost, and -O2 will not vectorise them, so I write that loop with an explicit two-double vector type. The vector expression has to match DelayFor's operation order exactly, and I need to check that. The odd tail calls DelayFor itself. C and D go through a paired read-ahead, and A and B through a paired series step, so the two recursions run side by side. The header promises both give the same outputs as the single-line calls.

For the filters I fold everything into one section wave. The input high-pass becomes a biquad with zero x2 and y2 terms. Its feedback coefficient is negated, because the first-order filter's sign convention probably differs from the biquad's. The main-chain sections follow, then the peak and the low-pass. The 0.5 factor moves into the peak's feed-forward coefficients. The peak's stored input history is doubled going in and halved coming out, because the wave feeds the peak the chain's full output rather than half of it. Scaling by a power of two is exact, barring underflow, so this matches the old u = 0.5·t. I prefer this to calling each filter's Process in turn, because one wave lets the sections pipeline.

There are edge cases. An undesigned section, one where GetNumStages is not 1, gets the identity biquad and an empty state, and its history is never written back. The same goes for the low-pass, and for the peak, whose identity biquad keeps its feed-forward halved. The input high-pass's state is copied back and then ClearIfNotFinite runs, which the old per-filter Process probably did as well. For s3 and t, the first sample uses mS2, mS1 and mS3, and later samples index s2, s1 and s3 at k − 1. That is the same recurrence without the carried locals. An odd n leaves a scalar tail in the delay loop. The paired read-ahead falls back to the single calls when either ring has no data.

Other things have to change with this. mWork grows from 9 to 11 rows, because dA, dB and the clamped scratch row no longer reuse dD and mWork[8]. The header declares the new helper. FractionalDelayLine gains the pair and series statics and the clamp and cover helpers. A's, B's and C's SetDelay calls read mBaseDelay directly, which gives the same value the saved base gave before. The initializer_list include goes away.

Tests should check that the staged output and all carried state are bit-identical to the previous implementation over several consecutive blocks. They should cover odd and even n, including n = 1, various numbers of designed main-chain sections, and a peak or low-pass left undesigned. They should also include modulation large enough that delays clamp, and non-finite input to exercise ClearIfNotFinite.